When the send command writes commands to a serial port, it reports success as soon as each write goes out. Over a network-backed port, the server may drop what was sent if the connection ends before the data is handled, so the user sees "sent" for commands that never arrived. The command should report success only once the line confirms delivery. Otherwise it should fail and say which commands went out without confirmation.

Right now Run builds a CMSComm and a throughPort lambda that opens the port on first use and calls SetOutput with the command letter. It returns whatever ErrorReporter::Catch yields. SendInOrder then returns its status, and that becomes the result. Nothing ever closes the port explicitly, so a write that merely left our side counts as Sent. The close is probably the point where a network server flushes or discards pending data, so closing is where confirmation, or its failure, actually shows up. I will close the port deliberately after SendInOrder and catch any error from SetPortOpen(false). If the close fails while the status was Sent, I downgrade the result to LineFailed. I print the error along with the names of the commands that went through the port, which I collect via CommandResolver::Name whenever a port write succeeds.

If the status is already something other than Sent, a close error should not hide the original failure, so I return the status unchanged. Commands routed through the panel over D-Bus never touch the port, so they must not be listed as unconfirmed. The wrapper has to apply in both the LUMO_DBUS and non-DBus branches. Tests should pin down three things: a failing close after successful writes yields LineFailed and lists exactly the port-sent commands; a clean close keeps Sent; and an earlier failure status survives a close error.